The night report's Sun and Moon section needs to handle events that do not happen. If the Sun does not reach an event, that event should get no line in the text, but the JSON should still carry its key as null, and its error as null too. If the Moon does not rise during the night, the text should say so ("— (no sale esta noche)") and the JSON should give null, never a time. Files read by other programs need every key present, and people must not be shown times that are not real.

The Sun and Moon part of the night report is written to text and to JSON, and so far nothing checks what happens when an optional field is empty. A night without a sunrise, or a Moon that never rises, can slip through in three ways. The text can give the missing event a row. The JSON can drop the key instead of writing null, and the same goes for its entry in eventErrors. Or a missing moonrise can come out as a time. The planets and showers already have column lists with per-cell agreement tests. The Sun's events and the Moon's fields should follow that pattern, so that the text, CSV and JSON all read from one list and cannot drift apart.

I will take MadridNight, reset sun.rise and moon.rise, and build the report with a decimal comma. In the text, "Salida del Sol" must be gone entirely. The civil dawn line (08:14, ±0,5 min) must be followed directly by the blank line and the Luna heading. The Moon's "Sale" line must read "— (no sale esta noche)" and be followed by the real 23:45 set.

In the JSON, I will pin the exact run from civilDawn to reasons. That run holds "rise": null, then eventErrors in the order set through civilDawn, each 0.5, ending with "rise": null, then an empty reasons list. I will also pin the whole moon object with "rise": null. Matching whole substrings fixes key order and the +01:00 offset as well as the nulls. The column-list tests should run both the full night and the stripped night through every Sun and Moon cell.